Error messages are written in Italian, but the system reason at their end (from a failed rename, unlink, mkdir, spawn or file write) comes from the C library or std::error_code. It is usually in English, so users see sentences in two languages. Every such reason should read in Italian, the same way everywhere in the program.

When renaming the new bag or the new table fails, Table::replaceFiles builds its message by appending std::strerror(e) to "impossibile sostituire ...". The result depends on the process locale, which is probably the default "C" locale, so the text is English. The same pattern appears in the bag index creation, folder creation, process start, report deletion, maintenance and FTP transfers. Some of these use ec.message() from std::error_code instead. Calling setlocale would be global and would also change number formatting. It would also depend on which locales are installed. So I want one shared helper, in a new platform header, that turns an errno value into Italian text. It also needs an overload for std::error_code, because the filesystem call sites pass one.

In replaceFiles, only the reason changes. The "Nothing was moved" path still joins the journal's finish text after a semicolon. The table rename failure still closes the file and asks the user to reopen. Codes without a translation still need a readable fallback. A test should check that common codes like ENOENT and EACCES give fixed Italian strings. It should also check that an unknown code still gives non-empty text.